The three button test classes (input, hover and render) each declare the same fixture: an isolated data home, a test window, a recording site, the button control and its widget. Each also has an identical cleanup that tears these down in a set order. This setup should live in one shared place, so the release order cannot drift between the suites.

Today TestZTbuttonInput, TestZTbuttonHover and TestZTbuttonRender each derive from QObject and each carries its own m_home, m_window, m_site, m_button and m_widget. Each cleanup resets the button first, then the window, then the site. That order matters, because a real host releases the button before its window and site. Keeping three copies invites one of them to slip. The shared button test header already holds helpers in the buttontest namespace, so I'll put a base class there. It derives from QObject, holds those members as protected, and offers a protected release() that does the reset sequence. The header then needs QObject, QWidget and testsupport.h, where IsolatedDataHome lives.

The base class gets no Q_OBJECT of its own. Each test class keeps its own Q_OBJECT and its slots, and cleanup becomes a one-line call to release(). I'm not making cleanup a slot in the base, because QtTest probably only picks up slots declared in each class the way they are today, and keeping cleanup explicit is clearer. The three suites should pass exactly as before.